The wizard frame reaches past the model layer: it creates, opens and closes the reserved session through the host's data repository itself, and it writes its presets straight onto the signal set and trigger. The data layer should be touched only through the transaction manager, so that such writes are kept in one place and the wizard stays a thin frame. A second problem is that an edit the host opened with begin_action can still be open when the document is torn down. The wizard should leave that edit behind cleanly instead of ending it against a document that is going away.

Right now create_session gets the SDR_DATA_MANAGER repository. If a session named RESERVED_SESSION_NAME already exists it closes it, creates a new one, and then chains create_vantrel_instance, create_signal_set and create_trigger. A null at any step leaves the parts after it null. create_document calls open_session on the SDR_TX_SESSION directly, and destroy_document calls close_session directly. Because of this the frame file includes the host data manager header, and it is the only reason the frame knows about the repository at all.

I want the model to own this. SEDQ_TX_MANAGER gets static create_wizard_session, open_wizard_session and close_wizard_session. create_wizard_session returns a small struct holding session, instance, signal set and trigger, so the wizard can copy the four pointers without knowing how they were made. It has to keep the current partial-result behaviour: when the session can't be created, every field stays null, and create_session still returns m_trigger, which is null in that case. The SEDQ_VERIFY guard on m_tx_session stays where it is. I'm making these static rather than instance methods because there is no manager yet at session-creation time; m_tx_manager is only made after the document opens. The preset writers in the companion file move to static preset helpers on SEDQ_TX_MANAGER for the same reason.

The begin_action and end_action pair now holds an SEDQ_EDIT_SCOPE in m_edit and counts nesting in m_edit_depth, so destroy_document has to deal with an edit that is still open. Before the manager's close_document runs, I reset m_edit and zero the depth. That way the scope closes while the manager is still alive and not after it is deleted. If the order were reversed, the unique_ptr would later destroy a scope that points at a freed manager. This reset happens after destroy_frame and before the manager block. Since this file now uses the scope type, I also need the sedq_edit_scope include.

Tests should check several things. After create_session, the four members match what the repository holds, and an existing reserved session is replaced. A failed open still deletes m_tx_session and sets it to null. Destroying the document while begin_action is unmatched, or nested twice, leaves m_edit_depth at zero and does not crash. A later begin_action on a new document starts a fresh edit.